Legacy PowerPoint 97–2003 decks report no document properties: asking for core or app properties (title and the like) returns nothing, unlike modern decks. Those properties should be read from the compound file, and the compound-file fuzzer should exercise that reading so malformed input stays bounded.

Today Document::core_properties and app_properties return an empty optional whenever there is no package, so a legacy deck never exposes its title or app metadata. The compound file does carry these properties, so I read them once in LegacyDeck::open with a legacy_properties reader. I store the result on the deck behind a properties() accessor, and the Document accessors return deck->properties().core or .app when legacy() is set. Reading once at open is cheaper than re-parsing the compound on every call, and it keeps the legacy branch a simple return. The reader takes a Compound rather than a deck, so it can be driven directly.

The compound fuzzer already reads every stream and traps if any stream outgrows the input. I extend it to call read_legacy_properties on the opened compound. A decoded title longer than three times the input size is a trap. That factor allows text to grow when it is converted to UTF-8, but it catches runaway lengths or repeated reads. A unit test should open a legacy deck that has a title and check that core_properties returns it. It should also check that a deck without property streams yields an empty optional and not an error.